The identity round-trip benchmark over JACK still reaches JACK through the RtMidi driver and its JACK clock, and it includes headers from their old places. JACK now has a driver and client of its own, and the default backend chain carries both RtMidi and JACK. The benchmark should build against the new layout and measure round trips through the dedicated JACK driver. When no JACK server runs, it should skip that benchmark as it does today.

Today the benchmark builds an RtMidiDriver once, installs it in MidiSystem and times identity round trips against the virtual EX5's ports. In main it registers the JACK benchmark only when JackClock::Open() returns non-null. That couples a plain "is a server up" check to opening a clock, and it times the RtMidi path, which the default chain now keeps for ALSA. The JACK path is the one this benchmark means to measure. The other tests that talk to the virtual instrument are moving to JackDriver, so the benchmark should follow them rather than keep a separate RtMidi variant.

I swap the driver for JackDriver and replace the probe with JackClient::ServerRuns(), the same check the virtual EX5 tool uses. I also fix the includes: MidiBackends moves under midi/backends, EXException moves to voice, and the JACK headers come from midi/jack. The driver is still made once the instrument is up, because the device list is fixed when the driver is made, and that comment stays true. The behaviour to pin down is that with no server the benchmark is simply not registered and a plain run needs no JACK.